Parameter lookups in the setup checks spell drive parameter names as raw string literals such as "ImaxM", "ImaxPS", "Jm" and "Jt". The same names are repeated across the derive code, where a typo compiles fine and only fails silently at lookup time. These names should come from one shared, compiler-checked place.

Today CheckPeakCurrent and CheckInertia pass literal strings to FindParameters. If a name is misspelled, FindParameters probably comes back empty. The check then returns early and reports nothing, so the mistake stays invisible. The same names ("ImaxPS", "ImaxM", "Jm", "Jt") are also spelled out by hand in the range-setting, chip-conversion and protection code. I want every one of those call sites to refer to the same named constants in the param namespace, declared in names/drive_names.h. Then a typo becomes a compile error.

Here I include that header and swap the literals for param::ImaxM, param::ImaxPS, param::Jm and param::Jt. The argument order stays exactly as it is, so the destructured bindings (motor/drive, motor/total) and the comparison logic are unchanged. FindParameters must still accept these constants, which the other call sites suggest are const char*-compatible, but that is worth a look. Behaviour should be identical. A test should confirm both checks still report when the motor value exceeds the drive or total value, and stay quiet otherwise.